When a company books a posting to the opening undistributed profit (account 171) during the year, the monthly balance sheet and the profit and loss report stop agreeing on undistributed profit (line 353). The profit and loss report takes account 171 as it stands, so its 353 includes the in-year booking. The balance sheet's 353 keeps only the opening figure plus the period's profit and misses it. Both statements should show one and the same undistributed profit, and the balance sheet's subtotal for 174 should match.

The balance sheet build fills the totals table from the 004 to 176 range. It then adjusts line 353 for distributions in ProfitBeforeDistributions. Line 353 there means the opening undistributed profit plus the period's profit. A posting to 171 during the year moves the 174 to 176 group, but 353 never picks it up. The profit and loss report reads 171 directly, so the two reports diverge by exactly the in-year movement on 171.

After the distribution step, I want to compare 171's detail line with its opening balance. That opening balance is the year's "/00" month in T_TUKIKAN, KSRUI minus KRRUI for code 171. I add the difference, for both the previous cumulative and the closing balance, onto 353's MAEKURI and ZAN. I then rederive the month's debit and credit with MonthFigureFromBalances. I considered folding this into ProfitBeforeDistributions. A separate step keeps the distribution logic untouched, and it returns early when 171 has moved neither before nor during the month. It also returns early when either line is missing, so companies with no such booking, and households, are unaffected.

The test fixture needs a posting to 171 in April. I use 250, credited from 004. The profit and loss report's April 353 then becomes 6100 + 250 = 6350, with the month's movement at 550. The balance sheet's 353 and its 174 subtotal must both read 6350 as well. Line 348, at 3600, should stay unchanged. That pins down that the two statements agree and that nothing else shifts.